The start-up SDO tests build their drive dictionary by concatenating EDS text from a C++ table inside the test. That makes the fixture hard to read, hard to review, and easy to get wrong: the SupportedObjects count and numbering have to be kept in step with the object list by hand. Anyone wanting to inspect or reuse the dictionary cannot open it as an ordinary EDS file. The test dictionary should live as a plain EDS file in the test data, with exactly the same objects and attributes it has now.

Today sdoDictionary() holds a table of objects (section, name, data type, access, extra text) and assembles an EDS document in a QByteArray. It writes a DeviceInfo header and an OptionalObjects list of 11 entries, then emits each section with ObjectType=0x7, DataType and AccessType whenever a type is given. It passes the result to loadEdsFromData. The intent is buried in string plumbing, and the hand-kept index list (1=0x1017 through 11=0x2007) can drift from the table without any warning.

I want to move the dictionary into a real EDS file in the test data directory and load it with loadEds, using a path built from CANSLAVE_TEST_DATA. I think a file is better than a raw string literal in the test, because it can be opened in EDS tooling and shared with other tests. The file has to reproduce the current content exactly, since the tests depend on those odd entries. That includes the invalid access types "rww" on 0x2002 and "rwr" on 0x6081, 0x6098 as write-only with HighLimit=$NODEID+2, the LowLimit=-3 and HighLimit=10 on 0x6060, the 1018 record with its const sub0, and 1000 not appearing in OptionalObjects. I still need to check that CANSLAVE_TEST_DATA is defined for this test target in the build files, and that the new file is picked up wherever test data is installed or copied.

The existing start-up SDO tests are the check here. They should pass unchanged, which shows the file parses to the same dictionary. It would also help to assert that loadEds returns non-null, so a missing file fails clearly instead of causing confusing downstream errors.